Digesting a file always reads until a read returns nothing, so a small file costs one extra read call. The digest also keeps going when the file holds more bytes than the size the walk already knows. Callers that know the size should be able to pass it. Reading should then stop once that many bytes are in, and a file that has grown should count as unreadable rather than get a digest of changed content.

Right now digest_file loops on read_some until it returns zero or less. It feeds each chunk to MD5Update and only then checks stop. A small file therefore always needs a final empty read. The loop also has no idea how large the file should be, so a file that grew since it was listed just gets digested with its extra bytes.

I'll give digest_file a size parameter that defaults to an "unknown" value of all ones, so existing callers keep the old behaviour. I keep a running total. Once the total passes size, or stop is set, I mark the digest failed before updating it. If the total equals size and the read came back short of the buffer, I break early, because a regular file only reads short at its end. I don't break on a full buffer, though. There I still need the next read to see whether more bytes follow. Tests should cover an exact-size small file, a file larger than the given size ending up unreadable with a zero result, and the default size acting as before.